When a book archive is unpacked, extraction runs with no cap on how much data it may write. A crafted or damaged EPUB can expand to a huge size or carry entries with extreme compression ratios, and this can fill the disk. Unpacking should stop at a total-size limit and a per-entry ratio limit. Both limits should have sensible defaults and be adjustable through the app's settings.

Today `EpubUnpacker::unpack` opens the archive, picks an extraction folder and calls `zip.extractTo(*folder)` with nothing beyond the destination. Only if extraction succeeds does it go on to replace the archive with the folder. Nothing bounds the bytes written, so a small archive that expands hugely runs until the disk is full. I want `extractTo` to take a `reading::ZipLimits` holding a total unpacked-byte cap and a maximum per-entry ratio. If a limit is hit it returns false, and the existing failure path deals with the folder.

The limits should come from `platform::Settings`, so I read them with `Settings::positiveNumber` under new keys and defaults defined on `EpubUnpacker`. I build them in a small helper in the anonymous namespace so that `unpack` stays short. The setting value is a double, and casting a very large double to `std::uint64_t` is undefined, so I clamp it to 2^62 before the cast. The ratio stays a double. `ZipArchive` and its callers also need the new parameter, which still needs a look. Tests should check that an archive over either limit fails, that the original archive is kept, and that an oversized setting value is clamped rather than overflowing.